In the printed guide, a fill's grid also shows the groove it is played over, so nothing marks where the fill itself begins. Drummers need the guide to show where the fill takes over, both with a count like "from bar 2, beat 3" and with a visible highlight on the grid.

Right now the parser merges a fill written with kFromEnd placement onto the end of its groove block. The fill's own length is thrown away once its strokes land in m_parts and m_grids. So the guide writer only has a full grid per part and cannot tell the groove steps from the fill steps. I'll record a start step per part while parsing. For kFromEnd sections it is blockSteps minus the longest row, clamped so a fill longer than the block gives 0. Grooves and the ending stay at 0 through the zero-initialised array. I could try to infer the start later from where the grids diverge, but a fill can repeat groove strokes, so that would guess wrong.

The guide writer uses that value. A positive start prints a "from bar N, beat M" note after the caption, adds a count label when the step falls off the beat, and tints the grid from that step to the end. The test should pin the start steps for the fixture's fills, 6 for FillA and 7 for FillB. It should also check that grooves and the ending report 0.